When the planner's main window is hidden by something other than minimising, such as showing the bar or a plain hide, the tray icon does not always appear. The window can then only come back through a hotkey. Any hidden planner should stay reachable from the notification area, except while the program is exiting.

Today the tray icon shows only on paths that explicitly go to the tray. ShowBar calls a plain hide(), and other commands may too, so the window can vanish with nothing left in the notification area. A bare hide() never brings up the icon, so every hide site has to remember to do it. Rather than fix each caller, I want TfmMain's hideEvent to show the tray icon whenever the window is hidden. That covers future callers as well. I still switch ShowBar to HideToTray for clarity.

There are edge cases. A spontaneous hide, from minimising, keeps its taskbar button, so I skip those. While the session is exiting, the icon must stay hidden, so I check m_session->exiting() and trayAvailable(). The test pins this down: no icon at first, an icon after hide(), none after N1Click, and none after CloceMenuClick followed by hide().